When a decoded tile is woven into a search graph, the node map keeps the whole decoded tile alive for as long as the graph lives. The links' shapes only point into the tile's shape points, so everything else in the tile is held for no reason, which inflates memory for long searches over many tiles. The graph should hold only the shape points, and let the rest of the tile go once woven.

Today OsmNodesMap::keepTile stores a shared_ptr to the whole DecodedTile in wovenTiles_. DirectWeaver calls it in its constructor because the LinkShape objects it hands to links point into the tile's shapePoints_ vector. That vector is a plain member of the tile, so the only way to keep those points valid has been to keep the tile itself. The cleaner fix is to make the points a separately owned block. DecodedTile::measureShapes can collect them into a local vector, shrink it, and move it into a shared_ptr<const vector<ShapePoint>>. Moving the vector keeps its buffer, so shapes built from data() plus an offset stay valid. The map then keeps only that shared pointer. A shared_ptr fits better than copying the points into the map, since the tile's shapes already point at that exact storage and a copy would break them.

When no shape has a point, the tile's pointer stays null, so keepShapePoints should skip nulls rather than store empty entries. The header can drop the DecodedTile forward declaration and include LinkShape.h to get ShapePoint. A test should weave a tile, drop every other reference to it, and check that the links' shapes still read correct points. It should also weave a tile whose shapes are all absent, to check that the null case is handled.